Several test helpers work on vectors one component at a time and each file carries its own private subtract, add, dot, length and normalise routines. This code also recomputes the field-of-view tangent by hand when it projects eye coordinates to pixels, and the renderer and other tests do the same. The copies are noisy, easy to get subtly wrong, and can drift from the camera's real perspective. I want this file to use the shared vector arithmetic and the camera's own perspective description, with the face, centroid and projection results unchanged.

Right now this file has a private `sub` and a `mean` that sums by rebuilding a `Vec3` from three components and then divides each one by the count. `DrawnFace::normal` takes the cross product of two edge differences and normalises it by hand, using `std::sqrt(dot(n, n))` and three divisions. `SolidFaces`, `PlanesInFront` and `InnerPoints` call `sub` throughout. `InnerPoints` writes out `c + u*a + v*b` component by component. `EyeToPixel` computes the focal factor as `1.0 / std::tan(FieldOfViewY / 2 * M_PI / 180)`. None of this is wrong, but the same helpers exist again under other names in neighbouring test files, such as `Sub`, `Add`, `Mul`, `Dot` and `Length`. The tangent expression is also repeated in the renderer and in another test, where one copy uses a literal `15.0` for the half-angle.

I want one vocabulary. The vector type should carry its own `-`, `+`, `+=`, division by a scalar and scalar-times-vector. It should also have free `dot`, `cross`, `length` and `normalised`. Each file's local wrappers then simply go away, rather than being kept as thin forwards to the shared ones. For the projection, I would rather ask the camera's `ViewPerspective` for its half-height at distance 1 than keep the tangent and the degree-to-radian conversion here. That way the test measures against the same perspective the renderer draws with. The renderer's near-plane half-height should come from `halfHeightAt(ViewPerspective.zNear)`, and the colour test's pixel radius should use `halfHeightAt(1)`, so all three agree.

The behaviour should stay numerically the same, so the edge cases are the ones the old code already had. `mean` of an empty list still divides by zero. `normalised` of a degenerate face normal still divides by a zero length, unless the shared `normalised` guards against that, which I need to check. `SolidFaces` already returns early when there are no faces. The rewritten `c + u * a + v * b` may add in a slightly different order than before, but the difference is at rounding level and these points are only sample positions inside a face. I also need to confirm that `halfHeightAt(1)` really equals `tan` of half the vertical field of view. If it does not, every projected pixel in these tests will shift.

Beyond this file, the other test files that define `Dot`, `Sub`, `Normalised` and the like have to switch to the shared names. The colour test needs `render/camera.h` for `ViewPerspective`. The test with `ConeOpening` has `AngleDegrees` and `Mid` helpers that appear to go unused and can be deleted with the others. The shared header has to provide the scalar-on-the-left multiplication, because `u * a` and `along * u` depend on it.

As for tests, the existing face, hiding and projection tests are the real check. They should pass unchanged, because the arithmetic is the same. A small direct check would also be worth having: `ViewPerspective.halfHeightAt(1)` should equal `std::tan` of half the field of view in radians, and `halfHeightAt(zNear)` should equal that times `zNear`. This pins down the one substitution that is not purely mechanical.